The fault-injection sweep in the test suite only exercises open, read, write, seek, tell, flush, close, remove and stat. The I/O layer also performs locking, truncation, control calls and renames, and failures in those are never injected. That leaves real error paths untested. The sweep should cover every kind of I/O call, so each injected failure is shown to be either reported or harmless.

Right now `call_name` has a case for each of nine `io_call` values, and `every_call` lists the same nine, so `sweep_every_call` never injects a fault into lock, truncate, control or rename. I'm extending the `io_call` enumeration elsewhere, so here I add matching cases to `call_name`, which would otherwise fall through to "?" and make reports unreadable, and I put the four kinds into `every_call` so the sweep reaches them. The `every_call` table has to be reflowed anyway, so I lay it out four entries to a row.

The failed-call test currently passes `inject_io_fault` straight in as the injector. I'm wrapping it in a lambda that takes `(io_call kind, long n)` and forwards to `inject_io_fault(kind, n)`. My guess is that `inject_io_fault`'s signature is changing alongside the new call kinds, maybe gaining a defaulted parameter or an overload, so the plain function name no longer binds to the callback type. I still need to check that. The test should then show that a failure in each new kind either surfaces as "failed:" or leaves the main and safety images sound, as `expect_sound_outcome` checks.